Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand where they would fit on one line. The sources should be brought back in line with the formatter so that later changes show only real edits.

In the Postgres connection code, two statements break the formatter's rules. The `throwClientError` call for a missing stored procedure is split over two lines, although it fits within the column limit on one. The `PQescapeIdentifier` assignment in `callProcedure` is a single line that runs past the limit. The same kinds of drift turn up in the SQLite, ODBC and file-opening sources. There, over-long calls, hand-wrapped arguments and one-line `case` labels with statements need the layout the formatter produces.

I will run the project's formatter rather than rewrap by hand, so the result matches its column limit exactly and stays stable on the next run. The change is layout only: no tokens, strings or control flow change. The error message text and the escaping and freeing of the identifier stay as they are. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing.